In the BuildOSD tests, the icon pixmaps given to image sets are created but never filled, so their pixel contents are undefined or blank. The fixture should give each icon predictable, non-trivial pixel content so tests that render or compare icons are deterministic. The duplicate includes should also go.

In the BuildOSDTest fixture, AddSet creates a TImageSet and, when with_icon is set, assigns TPixmap::Create(40, 30) to setIconPixmap without ever writing pixels. Any test that checks what BuildOSD draws from that icon then depends on whatever a fresh pixmap holds, which may be empty or uninitialised. That makes such checks weak or flaky. Filling the pixmap right after creation with an opaque, distinctive colour (90, 120, 150, 255) makes the icon's content fixed and easy to tell apart from a transparent or black background. I keep this in the helper rather than in each test, so every set with an icon behaves the same.

Sets without icons stay as they are. The include block repeats platform/display/display.h and platform/pictures/pixmap.h, so I drop the extra copy of each. A test should probably pin down that the icon's pixels reach the OSD output with that colour. I still need to check that TPixmap::Fill takes arguments in R, G, B, A order.